When a QUORVEX III pedal is plugged in but the user lacks permission to open it, the CLI, the firmware updater and the editor all print the same fixed "no permission" text. That text does not mention the device node that was refused. The message should name the refused node so the user can see what is wrong and fix access to it.

Today this link-side HIDClass header exposes isConnected(), presence(), deviceRefs() and currentDevice(). When deviceMatched gets OpenResult::NoPermission, it sets presence_ to PedalPresence::NoPermission and logs the path. The path is never stored, so callers like waitForPedal and the loading window have only the enum and can print nothing more than a fixed text. I'll add a deniedNode() accessor and a deniedNode_ string next to currentDevice_. It goes under the same deviceMutex_ because it is written on the HID thread and read from the UI and CLI threads, and I'll update the mutex comment to say so. I'm storing a string rather than widening PedalPresence because a path can't live in an atomic enum.

The updater's HIDClass needs the same accessor. That lets the CLI, firmware update and app-delegate paths each pass the node to the access diagnosis, which builds the actual message. On repeated denials the field keeps the last node. It is never cleared on a later success, which is harmless because callers only read it while presence is NoPermission or noPermission() is true. A test should check that a NoPermission open records device.path and that deniedNode() returns it.